A spike strip that has already stopped the car stops colliding. It then scrolls down past the bottom of the screen and is never removed, so it stays in the world for good. Anything that can no longer collide should leave the world where the removal line below the screen takes everything else.

Obstacle::Step moves an obstacle down by g().Speed each frame while driving. TKillerLine sits below the screen at Y = 750 and probably removes sprites by colliding with them. A spike strip whose CanCollide is false is never caught by it, so it keeps scrolling forever. I don't want to special-case the killer line's pass or turn collision back on, because that would bring back the damage the strip no longer deals. Instead the obstacle's own step kills it once Y + Height passes the line. I check only !CanCollide, so obstacles that can still collide keep leaving the way they do now. To keep the two places from drifting apart, I move 750 into a shared kRemovalLineY in the obstacle header and use it for both the line and the check.

The test should let a stopped strip scroll again with Driving on. It should check that the strip is still there just before it crosses the line. It should then check that one more frame removes it, so it neither goes early nor lingers.